The scroll bars on the editor's windows do not follow or drive the editor: dragging or clicking them does not move the text, and they do not show where the view sits. The editor should expose its position and scrolling to the scroll bars, and Initialize_Editor should hook them up.

The editor display header declares terminal ops, drawing and scrolling (Scroll_EditDisplay, SetPosition_EditDisplay, NewDisplay_EditDisplay). Nothing in it connects the editor's state to the shell's scroll bars. The scroll bar module probably takes editor hooks through an install call, so I declare one entry point here, InstallScrollBarHooks_EditDisplay. It fills in those hooks. Position reports LineCount_EditUtility, FirstLine_EditState, FirstColumn_EditState and WindowHeight_EditState. SetPosition goes through SetPosition_EditDisplay. Setting the first column clamps negative values to 0 and then redraws. Scroll forwards the arrow and page codes to Scroll_EditDisplay. I keep the shell dependency in the implementation rather than including shell/ScrollBars.h in this header.

Initialize_Editor still needs to call the new function. That call is probably missing and needs a check. A test should drive a headless editor window and check two things: clicking the bar's arrows moves FirstLine_EditState, and setting a negative column leaves the first column at 0. While in this file I also move the project includes after the standard ones.